The Win32 user functions (SendMessageW, PostMessageW, PeekMessageW, SetFocus, EnableWindow, ShowWindow, RedrawWindow, DestroyWindow and the rest) get their window records, focus, foreground, painting and call scopes from the MFC layer. So the plain Win32 emulation cannot be built or reasoned about without MFC, even though MFC should sit on top of it. The window table and the simulated user should belong to the Win32 layer, and MFC should use them from there. Every API call must behave exactly as it does today.

This file implements the user-side Win32 calls. It does so almost entirely through helpers in mdlx::mfc. SendMessageW checks that the handle is live, opens a CallScope and calls dispatchMessage. PostMessageW does the same dispatch directly and returns TRUE. PeekMessageW honours the "PeekMessageW" fault point and then asks peekMessage, passing whether PM_REMOVE is set. Focus and foreground go through focusWindow, moveFocus, foregroundWindow and setForegroundRecord on topLevelOf. EnableWindow, ShowWindow, InvalidateRect, MoveWindow and RedrawWindow call setEnabled, setVisible and invalidate. ShowWindow hands a first-shown, non-modal dialog to user().showModeless. DestroyWindow ends in destroyWindowRecord. It includes "mfc/user.h" and "mfc/window_table.h" for all of this.

That is the wrong direction of dependency. The window table and the simulated user are Win32 concepts. They only sit under mfc because the window record held a CWnd pointer directly. As long as that is true, the Win32 layer has to see MFC types.

I want to move the table and the user into mdlx::win, with headers under "win/". For the table to stop knowing about CWnd, the record's object and temporary members should refer to a small Win32-side window object. That object has hooks for a message, for detaching, and for final destruction. CWnd derives from it privately and forwards those hooks to WindowProc, to clearing m_hWnd, and to PostNcDestroy. I could leave a namespace alias in mfc, or forward the old names, so callers keep compiling. But that keeps the include edge alive and hides the real layering. I would rather rename every use outright.

In this file nothing but the qualification and the includes should change. The guards stay as they are: live(hwnd) first, the early returns, and the CallScope placement. The same goes for EnableWindow returning the previous disabled state and clearing the focus if the disabled window held it, ShowWindow's test of kind, visible, shown and modal, and RDW_UPDATENOW resuming the suspended call scopes so painting happens before return. The MFC side is where the care goes. CWnd::FromHandle must still return the attached object when there is one. Otherwise it must reuse one temporary CWnd per handle. That temporary needs to be stored as a shared_ptr to the window object base that still owns the whole CWnd, so it is built with the aliasing constructor and cast back with static_cast. FromHandlePermanent casts the same way, and the destructor compares the object with this.

Beyond this file, every MFC source that reached into the table must switch its includes and qualifiers. That covers the CWnd code, the dialog builder and DoModal, DDX_Radio, PrepareCtrl's note, and AfxMessageBox's topLevelOf. It also covers WindowKind, DialogTemplate, findDialogTemplate, createDialogWindow and mainFrame. Anything else still naming mdlx::mfc for these probably needs a look too. The build will find it.

Tests should confirm that behaviour is unchanged. Sending to a dead handle returns 0, and posting to one returns FALSE. EnableWindow reports the prior state and moves focus away from a disabled focused control. The first ShowWindow of a modeless dialog shows it once. RedrawWindow with RDW_UPDATENOW paints from inside a nested handler. CWnd::FromHandle returns the same temporary object on repeated calls. Destroying an attached window still reaches PostNcDestroy without calling back into an object already being destroyed. Ideally the Win32 sources also compile with no MFC header reachable.